Reports written on POSIX systems are not recognised. The loader accepts a report only when line 1 carries a Windows drive path, with ":" as its second byte, and it assumes every report is Shift-JIS. A UTF-8 report whose paths start with "/", headed by a volume line such as "/data:" or "/:", is rejected or misread. I want these reports to load, expand from the abbreviated form, fill in unknown root sizes from the volume line, show their header correctly, and compare against other reports, the same way drive-based Shift-JIS reports do today.

Today checkForm takes a const LineList. It looks for the header marker in line 0 with sjis::findMarkerNoCase and recognises the report only if line 1 is at least 2 bytes long with ":" as its second byte. headerSummary converts the computer and start-time parts from Shift-JIS to UTF-8 unconditionally, and headerFirstWord probably scans with Shift-JIS rules as well. So a UTF-8 report with POSIX paths fails at the marker search or the line-1 test. Even if it got through, its header would be converted as if it were Shift-JIS.

The line list already carries its encoding in its kind. The form check is the place that knows what sort of paths the report uses, so I'll have checkForm record that on the lines as a Posix or Drive path kind, and later stages can read it from there instead of re-deriving it. That means checkForm now takes a mutable LineList. To keep call sites that pass a temporary compiling, I'll add an rvalue overload that forwards to it. The marker search branches on encoding: Shift-JIS keeps its lead-byte-aware search, and UTF-8 gets a plain byte-position scan with ASCII case folding.

For the POSIX case I'll add isVolumeLine, since the form check and the drive-size substitution both need it. It first does a cheap test: skip bytes 1–32, then an optional quote, then require "/". Only if that passes does it split the line into up to 4 fields and require exactly 3, with field 0 accepted by posix::isVolumeField. The splitter's encoding has to be set by the caller, which the header comment says. FormCheck gains a posix flag. headerSummary and headerFirstWord take a TextEncoding that defaults to ShiftJis, so existing callers are unchanged. The substituteDriveSizes comment should mention volume lines too, and its code still needs a look to match. Elsewhere, comparison has to skip the two-byte drive-path test for POSIX reports, quote-aware keys are needed for names holding double quotes, and a base whose encoding differs from the shown report must be converted.

A test should pin down that a UTF-8 POSIX copy of a large generated report, under "/data" and under "/", is flagged posix. It should also check that the abbreviated copy expands to exactly the full one, with the same debug output from size substitution, a single line. Finally, the built tree should match the Shift-JIS tree node for node in level, parent and converted names.